Filled contours cannot show a colour bar. Images, and scatters with values, can put one beside the axes, but a band plot has no way to show which colour means which range of values, so the reader has to guess. I want filled contours to be able to ask for the colour bar: through the record's filled field, through the library's PV5C_CONTOUR_COLORBAR beside PV5C_CONTOUR_BANDS, and with the word "colorbar" after contourf in scripts. Each band should show at its true share of the levels' range, and asking for a bar on plain contour lines should be refused with a clear reason.

Today the contour record's filled field means only lines or bands. The server takes it as a bool, and anything other than 0 or 1 is refused with "filled 2" and the like. The axes' colour bar comes from bar_series, which walks the series from the last back and picks the last image or valued scatter that asks for a bar. bar_colours then hands back an evenly spaced run of colours with a lo and hi. Contours never take part in this.

I plan to make filled a small set of bits: bands in the low bit and the colour bar in the next, so 3 means bands with a bar. Anything past 3 is refused as before, with "filled 4". A bar on lines, filled 2, means nothing, since lines have no area of colour to key, so the server refuses it with "filled 2: a colour bar goes with bands". In the library, any non-zero filled has always meant bands. I keep that by masking the bar bit out and turning the rest into 0 or 1. The library's constants must equal the record's bits, and a static_assert can hold them to that.

The harder part is uneven levels. The existing bar code only knows evenly spaced colours over lo..hi. I could teach it to draw segments of different heights, but it is simpler to build, for the contour, an evenly spaced colour table that runs from the first level to the last. Each band's colour is repeated in proportion to its width, and the existing drawing and tick labelling stay untouched. That table depends on the levels, and these may be worked out from the data, so it is a cache. It gets a levels_stale flag that contour_data sets as samples come in, and it is rebuilt on demand.

There are several edge cases. A grid that is still arriving in pieces should not claim the bar, because its levels and bands are not final. So a contour counts only once written reaches z.size() and it has at least one band; until then the bar stays with the series before it. Contour lines added after the bands never take the bar, because only the bar bit on bands qualifies. The top band must appear on the bar even when no sample falls in it, which the pv5ctl test checks with viridis' end colour.

The main test should set up an image with a bar over 10..50. It then sends bands over 0, 1, 3, 4, 10 in two pieces and checks that the image's colours remain after the first piece. After the second, it checks each band's middle and points 2 pixels inside its edges, at their proportional heights. The frame has to be laid out again for each probe, because the bar's labels change its width. The test also checks that at least three tick labels sit right of the frame. Adding lines afterwards should leave the bands' colours in place. Evenly spaced levels should give four equal quarters.

The bad-records table needs its old "filled neither 0 nor 1" entry replaced by the two new refusals. Other places probably need a look: the pv5ctl parser for the "colorbar" word, and the library header and documentation for the new bit.